Several source files don't match the project's formatter output. This one, the settings frame, has single-line if/else bodies, a hand-aligned key-name table whose columns no longer line up, and wrapping that the formatter would lay out differently. The quest frame, text conversion, pixel layout, talk-script header and audio library have the same kind of drift. I want these files to come out exactly as the formatter writes them, so a format check passes and real edits stop being buried in whitespace noise. Nothing about runtime behaviour should change.

The settings frame works correctly today, but its layout doesn't match the formatter. Open() and RunHover() put the if and else bodies on the same line as the condition. The kKeyNames table was packed four entries per row by hand. The row containing "Numpad Enter" breaks the column alignment, and that uneven column is probably why the formatter wants to repack the whole table. kRows is split across three short lines where the formatter would fill lines up to the column limit. The keyNames_ assignment in MakeKeys() wraps its arguments at a point the formatter wouldn't choose. The kKeyLabels padding is also slightly off from what the formatter computes for those full-width strings.

The cause is plain: these lines were written or edited by hand, and the formatter was never run over them. Other files drift the same way. They have one-line function bodies such as Pack2, CurrentPixelLayout, Lock and the redbook eject and retract stubs. They have single-line case labels in ConvertPixel and one-line if/else chains in the quest frame's RunKeys and Run. The trailing comments in the talk constants are aligned wider than needed. All of this should be fixed together so the tree is clean against one configuration.

I could tweak the config to accept the existing style, for example by allowing short functions, short ifs and short case labels on one line. I'd rather go the other way. The config appears to already reject all of those, and loosening it would make the key-name table's bad alignment the only real fix. Running the formatter and accepting what it produces is the rule everyone can reproduce. Hand-adjusting alignment would drift again the next time someone edits a table.

I have to be careful that the reflow only moves whitespace. The key-name table goes from four entries per row to three. Read row by row, the scan codes must still run in the same ascending order, from 0x01 Escape to 0xDD AppMenu, with none dropped or duplicated, because lookups may depend on that order. kRows must keep its thirteen pairs in order, ending with {40, 41}, since RowOf walks it by index and kRowCount is derived from its size. The kKeyLabels strings must keep their exact contents, including the leading full-width and ASCII spaces, because they are passed through B5 for display. Only the padding between elements may change. In the if/else splits, each else must stay attached to the same if. In RunHover the final "if (pf >= 0) return;" has to stay outside the else-if chain. In the quest frame's RunKeys the order of the branch conditions must be preserved.

Nothing else has to change in code. The formatter config probably needs no edit, though it is worth confirming it is the one these files were checked against. If the build or CI has a format-check step, it should now pass for these files. I still need to check whether other files carry the same drift, and run the formatter over the whole tree in the same pass if they do.

For verification, the format check should report no differences after this. Beyond that, the compiled output ought to be unchanged. The sensible checks are a build plus whatever settings and quest-frame tests exist. Those should confirm that key names still resolve for every default key code, that focus rows still cycle the same way, and that Open() still picks MoveToFocus(40) or sets focus to 40 depending on gSmartMouse.